The end-to-end setup tests need to cover runs that do not start as plain root with systemd reachable, for example a run dropped to another user or one inside its own mount namespace. Today the test helper can only launch the program directly, and a run as another user cannot write its log into the test's log folder. Transcripts have also stopped matching: the setup now prints the run log's path, which changes with every run, and without a terminal the copy bar writes one final line that the comparison no longer reduces. The tests should handle both.

Today runSetup builds one shell line: cd to the root, then setsid -w, then the clean environment from setupEnv, then the program and its arguments, with stdin from /dev/null. Nothing can go in front of that command, so a test cannot run it through setpriv as an unprivileged user, or through unshare with a shell that execs the rest. I want a free-form wrapper string in SetupOptions, empty by default, placed after setsid -w and before the environment. The environment then still applies to the program itself, and a wrapper such as "sh -c '... exec \"$0\" \"$@\"'" receives the whole command as its arguments. An empty wrapper leaves only an extra space in the line, which the shell ignores. I prefer this to separate options for user or namespace, because the tests that need it each want something slightly different.

A run as another user writes its log into the folder newLogDir makes, and create_directories gives that folder the default mode, which such a user probably cannot write to. So I open it to everyone with the sticky bit set, like /tmp. That has a side effect in readLog. The current check calls is_regular_file before is_symlink, and is_regular_file follows a link. In a sticky, world-writable folder the kernel may refuse to let root follow a link owned by another user, and the call could then fail instead of quietly returning false. Checking is_symlink first short-circuits before any link is followed. The result for an ordinary file stays the same.

Transcripts break for two reasons. First, on failure the setup now prints a line naming its log, under the test's results folder and with a timestamp in the file name. The file-step test expects "The log of this run: " then ns_->results() then "/zelk-setup-". I replace the whole path with "<log>" in normalise, using a regex: any path ending in zelk-setup-, eight digits, a dash, six digits, an optional dash with eight hex digits, then .jsonl. The probe helper needs the same replacement for its standard output, so I keep the two patterns identical. The replacement runs on every line, bar or not.

Second, without a terminal the progress bar no longer redraws with \r. It writes its final line once, so normalise's "text after the last \r" branch never fires and the rate and amounts leak into the transcript. When a line has no \r but contains "» Copying file", I pass it through normaliseBar as well. Keying on that prefix is narrow, but the copy bar is the only bar that reaches these transcripts. The comment on normalise has to mention the "<log>" replacement too.

The tests should pin down the no-terminal transcript, with the final bar line normalised and the log path shown as "<log>". They should check that a run through a wrapper as a non-root user stops with its single line and exit status 1, and that its log is still read back. Symlinks in the log folder must still be skipped.